An input sheet's document button has no window to open. A user filling in a sheet who wants to attach pages to the one required document the button names has to leave the sheet and find that document among all the case's documents in the documents window. A modal window over the sheet is wanted. It should show only that document, found by type and name or created if missing, and offer only the commands that apply to one document. Both windows should also gain a high-speed scan that binds the scanned pages into one PDF page of the current document.

Today TImpDocForm is built in its constructor for one purpose: the documents window. It has rows of documents, a group tree, and a fixed menu and toolbar that include creating, ordering and exporting documents. CurrentDoc follows the selected row in Current_. InitImpDocWindow loads the whole case. Nothing opens a single named document, and registration only installs the case-window factory. Scanning lives inside ScanPages, which runs a worker thread and owns the TImpDocScanForm notice. Nothing else can reuse that.

I want one form type with an optional TRelated, holding ImpDocID (-1 for any type), Name and ImpDocNum. I prefer this over a separate widget because the viewer, page list, image-edit menu, saving and printing are exactly what the single-document window needs. Duplicating them would split every later fix. The constructor body moves into Build(), and a protected constructor takes the related document. When Related_ is set, the rows panel is hidden and the menu and toolbar get shorter lists. NewPrvBtn, AddMultiDocBtn, the ordering commands, TreeListBtn and the export are left out. The print actions are renamed to speak of documents rather than pages, and the image menu gets its own title. CurrentDoc then returns the related document regardless of row selection. TImpDocRelForm subclasses the form as an application-modal dialog. ShowImpDocRelForm maps init code 1 and any other non-zero code to the two storage messages, and spins a QEventLoop until the form is destroyed (it deletes on close). RegisterImpDocForm installs this opener with SetImpDocRelOpener.

InitRelated mirrors the normal init: case from RecData_, access level 3, and a TImpDocCase built on both connections. On reload it only reruns LoadRelated. That call may create the document, and I store the returned number back into Related_ so later saves and reloads find the same document. EDatabaseError is shown and yields 2. In the storage layer, LoadRelated falls back to a name-only match so that a type mismatch does not create a second document of the same name. A freshly created document is not marked modified, so closing without pages asks nothing. NameProblem accepts an empty name in document scope, because a button may name its document with nothing.

Save in related mode reloads and notifies the sheets instead of rebuilding rows. closeEvent in related mode asks Yes/No, saves on Yes, and closes either way. There is no Cancel, because a modal window over the sheet should not trap the user.

For high-speed scanning, ScanDocBtn calls ScanAndBind. It is visible only in the related window, though the full window's menu list also carries it. ScanAndBind builds a TScanDocCase from the record, document number, next page number and name. Its Store callback adds the PDF through AddPages and reports success only if the page count grew and Save succeeded. Because the bind dialog needs the same scanning notice, I move TImpDocScanForm out to a scan_notice header and let ScanPages call ScanWithNotice. The scanner-creation and device checks that ScanPages did itself need a look, to confirm ScanWithNotice now covers them.

Tests should pin down several things. A related window for an existing name under another type opens that document rather than a new one. A new empty document closes without a prompt. Saving in related mode keeps the same ImpDocNum. The init codes produce the right messages. ScanDocBtn is hidden in the documents window. Store fails when no page was added.